An FTP download into a local file should behave exactly like a block download to a local file: either the whole file arrives, or any existing file is left untouched. Today the FTP session handles local files in its own separate way.

Right now Session::download takes a local path and carries its own TempFile helper. It makes a temporary file with mkstemp, writes to it, then renames it over the target or unlinks it. To give the file the usual permissions, it briefly sets the process-wide umask to 0 and then restores it. That duplicates what LocalFileWriter already does for block downloads, and the umask toggle can affect other threads. So I'll make the session stop touching the file system. download will take a Sink, a callback that receives each string_view as curl delivers it. If the sink returns false, the write callback returns 0, and curl ends the transfer with a write error. A missing sink is rejected up front.

CFtp::GetFile then opens a LocalFileWriter, feeds it from the sink, and commits only when both the transfer and the writes succeed. Any other callers of download need checking and porting too. The test should pin down that fetching a missing remote file sets status 1, creates no new file, and leaves an existing target byte-for-byte as it was.